The console's relink question and the Windows relink box each spell out the five replies on their own. The console hard-codes the letters y, n, c, o and a, the default for an empty line, and the whole "[Y]es, [n]o, …" prompt text. The dialog keeps its own fixed list of five buttons. A reply that is added, renamed or re-lettered in one place can quietly disagree with the other. The replies, their letters and the default should be defined once, and both front ends should follow that definition. The console prompt must read exactly as it does today.

Today ParseReply in the console prompt is a switch over ten characters, the upper and lower case of y, n, c, o and a, and an empty line maps straight to Answer::kYes. PromptQuestion::Ask prints a string literal for the prompt on every pass of its loop. Nothing ties the letters in that literal to the cases in the switch, or either of them to the Windows box, which has its own array of five button ids and a row width worked out as five buttons and four gaps. I want one table of replies, each with its answer, its letter and its caption, plus a named default answer. The console and the dialog can both iterate over it.

In the console, parsing becomes a loop that compares the reply, folded to lower case, against each entry's letter. That assumes the table stores its letters in lower case. I fold with small ASCII-only helpers rather than tolower so that locale and signed char play no part. The prompt is built from the captions. I drop any '&' mnemonic marker, lower-case the rest, and bracket the first occurrence of the letter, putting the default's letter in capitals. That first-occurrence rule is what turns "no to all" into "n[o] to all" and "yes to all" into "yes to [a]ll", so it reproduces today's text. The edge case is a letter that does not appear in its caption. Then find returns npos and replace throws, so the table has to keep each letter inside its caption. I build the prompt once, before the loop, instead of on each retry.

On the Windows side, each button's id has to equal its answer's code, guarded by static_asserts, and the row width comes from the table's size. The test should pin the exact prompt text, default in capitals, and show that it is printed again after an unknown reply such as "x" before "n" is accepted.